When two teachers share a name, printing every teacher to PDF probably needs checking. The xlsx output already keeps them apart with a code suffix, and the PDF output should do the same, giving a page to each 张伟 and not merging or dropping one.

The test ASharedNameIsRefusedAndACodeSelectsOne already shows that a bare shared name is refused and that the xlsx export for all teachers labels the two 张伟 rows as T3 and T4, next to 王芳. What no test covers is the print path. When the CLI is built with print support, `print db --all-teachers --pdf` should probably produce one page per teacher. If that output is keyed by name, the two 张伟 may collapse into one page, so I still need to look at how the print command collects teachers and whether it goes by code or by display name.

I am adding the check inside the existing test, guarded by ORVANDEL_CLI_PRINTS like the other print tests, so it reuses the same database. It should assert exit code 0 and that the page count read from PdfInfo's "Pages:" field is 3: one for 王芳 and one for each 张伟. If the page count is wrong, the message should show the pdfinfo output so the failure is easy to read.